The replay buffer decides how many recorded segments to keep without regard to how long each segment actually is. If a run is configured with shorter segments, too few are kept and a saved clip can fall short of the requested length. The count kept should follow the segment length the run actually uses, so a clip is always fully covered.

The existing test never sets a segment length, so it probably runs at a default of five seconds. With clip length 3 counted as 5, it expects 5 / 5 + 2 = 3 segments to stay listed while older files are deleted from disk. That number only matches because the segment length happens to equal the clip granularity. If the retention count is tied to a fixed duration rather than the run's `options.timings.segment`, shortening segments leaves the clip uncovered. I want the engine to compute the kept count from the segment length that this run records with, not from any assumed value. The place in `start_buffer_engine` where that count is derived still needs a look.

To pin this down, the test sets `options.timings.segment` to 2500ms before starting the engine and expects 5 / 2.5 + 2 = 4 segments kept. The wait condition has to move from more than three seen to more than four, or the assertion could fire before any rotation has happened. The check that dropped segments are gone from disk stays as it is. One edge case is a segment length that does not divide the clip evenly. The division there should probably round up so the clip is never short by part of a segment. This case is worth a later test.